The main menu can't be driven from the keyboard. No command holds focus when it opens, Enter does nothing, the arrow keys don't move between commands, and disabled commands still light up under the mouse. The menu should be fully usable without a mouse, the same as the other screens.

Right now main calls menu->setFocus() on the switchboard itself, and RunCommand calls setFocus() again after a flow returns. Because of that, no MenuCommand ever holds focus, and a QAbstractButton only answers Space. MenuCommand::enterEvent sets the hover colour without checking isEnabled(), so a closed command such as Scheduler lights up. I will give MenuCommand a keyPressEvent: Return and Enter call click(), and Up and Down walk the enabled, visible sibling commands sorted by y and wrap at both ends. focusIn and focusOut will call update() so the painter can redraw. A changeEvent will reset the colour when a command gets disabled.

On FSwitchboard I will add FocusFirstCommand, which picks the first enabled command that is not hidden. main will call it, and RunCommand will put focus back on the command that started the flow. Tests should cover Enter running a flow and focus coming back to that command, Down skipping closed commands, Up wrapping to Exit, and a disabled command keeping its normal colour.